Responses from the local model feel slow because all the work on the prompt starts only when the user asks. While the session is listening, the backend should get a head start on the request that is coming next, so answers arrive sooner with no change to what they say.

Today run() puts together its first turn inline. It puts the kind's system prompt ahead of the conversation, and it offers tools only for a full answer when tools and a runner are both there. The session controller is about to ask the backend to prewarm with what the next request will send. That means it needs the same messages and tools that run() will send later, or the prewarmed work will not match and cannot be used. I do not want to copy that rule into the controller. So I pull it out into a public firstTurn(kind, conversation, tools, hasToolRunner) that returns a small struct. The header declares it next to systemPrompt, and run() should build its own first turn through it so the two cannot drift apart.

There are edge cases to keep. Echo never gets tools. A full answer with an empty tool list or no runner gets no tools either. The system message always comes first, and the conversation has none of its own. A test should check firstTurn for each of those cases. It should also check that the messages a fake backend gets in its prewarm() call equal what the later streamResponse() receives.